Finding instruction starts in the exact modes is slow on any walk path that has no exact-length routine of its own. Those paths fall back to the portable exact lengths, which decode an instruction at every byte offset of every chunk, plus a margin, even though the chase only ever reads the lengths at true starts. Most of that decoding is thrown away. The exact modes should do only the work the starts need on these paths, and the starts they report must stay exactly the same as the walk's, including at invalid bytes and near the end of a chunk or the file.

Today ChaseFrom picks `exactLengths`, either the path's own or `ExactLengthsPortably`. For each chunk in the exact modes it fills `chunk.lengths` over `chunk.size + margin` bytes, and ChaseRange then hops from start to start by reading those listed lengths. With the portable routine, filling the table means a full decode at every offset. ChaseRange touches only the offsets that turn out to be starts, so most of the decoding goes to waste. Because instructions usually span several bytes, decoding only the starts costs a fraction of what the table costs.

I don't want to replace the listing approach everywhere. Where a path has its own exact lengths, listing them for a whole chunk is probably cheaper than decoding the starts one by one, so that case stays as it is. The decision is therefore narrow: `decodeStarts` holds only when `measuring.bits` is nonzero and the chosen routine is exactly `&ExactLengthsPortably`. In that case I skip filling the table and chase with a new DecodeRange. It writes `chunk.base + at` for each start and advances by `ExactStepOfLong(code + at, available - at, chunk.bits)`, where `available` runs to the end of the whole input, not the chunk. An instruction that crosses the chunk edge, or the end of the file, therefore decodes straight from the buffer without needing the margin. I rely on ExactStepOfLong to step an invalid byte as one and to return a sensible length for a final instruction cut short. That still needs a check against what ChaseRange's listed lengths would give. DecodeRange also keeps ChaseRange's contract. It starts from a true start, stops at the first start at or past `to`, and returns it, so the `*out = chunk.base + chased` line and the chunk sizing around it stay unchanged. The margin is still computed but goes unused in this branch, which is harmless. The file's header comment should also say that the chase decodes only the starts where the lengths are the portable ones.

The own-table modes, where `bits` is 0, never take this branch, because they still go through `path.lengths`.

Testing has to cover both routes in the exact modes on every path that runs here. Since the choice compares function pointers, a copy of each path whose `exactLengths` is a lambda wrapping `ExactLengthsPortably` is forced onto the listing route with identical lengths. Then the starts tests (on the real code, the fixed inputs and the cuts near chunk ends) can run both the original and the listing copy against the walk's chain. The copy only matters in the exact modes, so the tests skip it in the others. Doubling the paths in the exact modes adds to the time spent on the cuts near a chunk's end. Probably the spacing between cut counts should widen a little to keep that time in bounds, while the cuts still land on several offsets around each chunk boundary.